Batch evaluation runs every waiting program before any follow-up runs. All the evaluated programs, each holding its rule signal vectors, therefore stay in memory at once until the whole batch is done. With large populations this drives peak memory far above what is needed. Follow-ups that might release a program's signals only get the chance at the very end. Peak memory should stay bounded regardless of batch size, with identical results, draws and progress pulses, serially or in parallel.

Right now `Evaluations::finish` sizes `fitness_` to the whole `waiting_` list and runs `pool_->forEach` over every entry, calling `evaluateWithoutPulse`. Only after that does it walk the list in order, calling `thenAlone` for entries without a program or pulsing and calling `then(fitness)` for the rest. Evaluation now hands each rule's signal vector to the program through `releaseSignals` instead of copying it. So every evaluated program in the batch keeps its signals alive until its follow-up runs, and none of those follow-ups run until the last evaluation finishes. The peak is the whole batch's worth of signals.

I'll process `waiting_` in fixed slices of 256. Each slice is evaluated in parallel into a `fitness_` buffer of that size, indexed relative to the slice start, and then that slice's follow-ups run in order. Per-slice fitness and in-order follow-ups keep the order of `then` calls, pulses and anything else the follow-ups do unchanged, and a follow-up may let its program go. Slicing by thread count would tie the peak to the machine, and 256 still gives the pool enough work per round. The last slice uses `std::min` so it never reads past the end. The old early return on an empty list goes away, because the loop simply doesn't run, and `waiting_` is still cleared afterwards. One edge case needs care: an entry with no program leaves its `fitness_` slot stale, but that slot is never read, since `thenAlone` handles it. The tests that trim indicator results to a zero budget should show that traces, best results and draws match across one and two threads.